Saving the notes reports failure in two separate pieces: a true/false result and an optional text pointer for the reason. Callers can easily drop the reason, and the notes keeper has to hold the last failure text as state between calls. The notes file code also offers a load that returns an empty text both for a missing file and for one it could not read completely, plus a save shortcut. An empty list and an unreadable file must stay distinguishable. Writing, removing and putting aside should each return one result that carries its reason.

Right now `write`, `remove` and `putAside` return a bool and take a `QString *reason` that they fill only when the caller passes one. Inside `write` a small `fail` lambda handles that. When put-aside fails midway, `write` cancels the save file and returns false, and it relies on `putAside` having already filled the same pointer. `NotesKeeper::save` passes `&m_failure` into these calls, clears it at the start, and otherwise just forwards the bool. So the reason lives in a member rather than in the result. Any caller that passes nothing, which the defaults invite, loses the explanation.

`load` is the more worrying part. It reads through `WholeFile` and returns the decoded text only when the read is `Complete`. Every other outcome gives an empty QString, so "no file yet" and "a file we refused to read" look the same. Any code that later saves what it got would treat a refused file as an empty list. The keeper already reads with `WholeFile` directly and checks for `Refused`. That makes `load` a shortcut nobody should take, and I drop it together with the `WholeFile` include. I also drop `save(path, notes, keepFile)`, which only wraps `write(encode(...))` or `remove`. I still need to check the whole project for remaining callers of both.

I'll switch the three functions to return the `Outcome` type, built with `Outcome::done()` and `Outcome::failed(why)` and tested as a boolean. I still need to confirm that the type provides exactly this before relying on it. I considered keeping the pointer and only making it mandatory. That still leaves the bool and the text free to disagree, and the keeper would still carry a member for it. Returning one value keeps the reason attached to the failure. In `write`, the put-aside branch now keeps the failed outcome from `putAside`, cancels writing, and returns that same outcome. The reason still comes from the step that actually failed.

The edge cases keep their behaviour. An empty path in `write` still fails with the translated message. An empty path in `remove` still counts as done, as does a missing file in `remove` and `putAside`. A file that could not be removed gives `errorString()` as the reason. A trash move that lands in a relative path is still renamed back before falling through to the backup rename. The unchecked `mkpath` stays as it is.

Alongside this, `NotesKeeper::save` returns the outcome directly: the remove result, with `m_loaded` cleared only on success; the unreadable-file message for `Refused`; and the write result. That lets `m_failure` go, and whatever reads it afterwards needs a look. The tests lose `load` and `save`, so I'll give them local helpers. `readNotes` mirrors start-up reading. It returns decoded text for `Complete`, an empty string for `Missing`, and a visible "<not read>" marker for `Refused`, so a special-file test can tell "refused" apart from "empty". `writeNotes` writes the encoded notes. The round-trip tests for code page, UTF-8 fallback and every byte should pass unchanged through these helpers. I also want a test where writing fails, checking that the outcome is false and carries a reason.